Several source files do Python number arithmetic by calling the raw C API and wrapping the result in steal_or_throw. One file keeps its own private add helper. This is repetitive and inconsistent. The project wants one shared set of arithmetic helpers, used the same way everywhere. Behaviour should not change.

In grid, the x and y coordinates come from origin items plus offsets. Each sum is written as steal_or_throw(PyNumber_Add(o0.ptr(), dx.ptr())), and the same for o1 and dy. Elsewhere the same pattern shows up for string concatenation of file names, true division of image arrays, and building ints from Py_ssize_t. show_image even defines its own anonymous-namespace add that does exactly this. The repetition is the problem: every call site unwraps handles and rewraps the new reference by hand. I am putting these helpers in one shared header, kestro/numbers.h, which provides add, true_divide and py_int. Each call site includes it, and the private copy in show_image goes away.

In grid I switch only the two additions to kestro::add. The PyNumber_Multiply calls and PyLong_FromLongLong stay as they are for now, so this file keeps a mix of both styles. A later pass could cover multiply too, if numbers.h gains it. The semantics must be identical. The new reference is stolen and a null result throws the pending Python error. That keeps the x and y values and their error behaviour the same, for example when an origin element is not a number. Existing grid tests that check computed positions, including the reverse_y case, should keep passing. A test that adds a non-numeric origin and expects the error to propagate would pin the error path.